Sending a console line, whether typed or fired by an auto-send hotkey, looks up the selected tab's buffer by indexing the tab list with the raw selection number. If that number is stale or out of range, the lookup goes wrong. Sending should always resolve to a valid selected tab.

Today SendInputLine takes the console state as const and fetches the target buffer with C.Tabs[size_t(C.Selected)]. Nothing there checks that Selected still lies inside Tabs. A negative value also wraps to a huge size_t. So a selection left over after tabs change can index past the end. The tab lookup probably should go through a single accessor on the console state. That accessor would own the bounds handling and may correct Selected itself, which is why I drop the const on C rather than keep indexing by hand here. Copying a bounds check into this function would leave other callers still indexing raw.

InDefault still compares Selected to 0. I need to check whether the accessor can change Selected before that comparison and leave the two disagreeing.

The auto-send hotkey path calls SendInputLine with the hotkey text and never touches the edit line. I'm adding a comment so that nobody "fixes" it into clearing the user's half-typed input.

A test should set Selected out of range, send a line, and confirm it goes to a valid tab without faulting.